In the bulk room picker, rooms already added to the list are hidden from the offer list. This stops holding once the user types in the grid's filter row. Emptying the box, or pressing "Filtreyi Temizle", can bring the already-taken rooms back into the offer. The taken rooms should stay out at all times: after typing, after clearing the filter, after adding another room, and after running a new query. The filter row should only narrow the rooms still on offer.

Today TopluSecimHedefi puts a predicate on QBOSODA with setFilter, and SORGULA turns it on with setFiltered(true) after each open. TopluEkle re-applies it by toggling setFiltered off and on. That condition shares the same filtering machinery as the grid's filter row. So when the user types in a column box, empties it, or clears the filter, the exclusion of taken rooms can be dropped or replaced. It probably also counts as a grid filter, which makes the grid report hasFilter. The exclusion belongs to the window, not to the user, so it should sit beneath whatever the grid filters. The dataset has setBaseFilter for exactly this kind of owner-held condition.

I will add AlinanOdalariGizle. It sets a base filter excluding rooms in topluHedef_, or clears the base filter when there is no target list. TopluSecimHedefi and TopluEkle both call it. The setFiltered call in SORGULA goes away, since a base filter should hold across open; that still needs confirming. After TopluEkle the base filter is reinstalled so the newly added room drops out, even while a typed filter is active.

The test should check these points. Taken rooms are absent and the grid reports no filter. Typing "10" under Oda No narrows the list and updates the footer and filter text. Emptying the box restores only the remaining rooms. Adding a room under a typed filter removes it. clearFilter does not bring it back. A fresh SORGULA keeps it out.